The density panel and the wavefunction panel for the particle in an infinite square well each draw their own frame: the walls at 0 and L, the wall heads, the infinity marks, the labelled x axis and the coloured extensions outside the box. The two copies are identical except for the vertical scale figures and the colour of the outer axis. Keeping them in step means editing both by hand. I want one shared frame drawing so the two panels cannot drift apart, with no change to what each panel looks like.

Today drawDensityFrame sets the panel scale to x from -L/10 to 1.1·L and y from 2.3/L down to -0.33/L. It then draws a light-red axis stub left of 0 and the wall at 0 from 2.1/L down to -0.15/L. Next come the wall head at 1.9/L with infinity marks at 2.27/L, the black axis from 0 to L with the labels 0 and L, the right wall and its head, a light-red stub out to 1.1·L, and the "x" label. drawWavefunctionFrame does exactly the same sequence. Only its numbers are scaled by 1/√L instead of 1/L, and its stubs are light blue. All the horizontal positions are the same in both.

So I am moving the sequence into a shared function, drawInfiniteBoxFrame, in its own header. It takes the panel, L, a group of six vertical values and the stub colour. The values are, in order, scale top, scale bottom, wall top, wall foot, head y and mark y. The caller keeps its own vertical scaling, 1/L or 1/√L, and passes plain numbers. A factor argument would have been the alternative. It would force both panels into one scaling rule and hide the actual values that the two call sites show now.

The six values are positional and easy to swap, so at each call I check the order against the old locals. The toSingle conversions have to happen inside the helper exactly as they did before. A test, or a side-by-side render, should confirm that both panels draw the same line and text calls as before at a couple of L values. That includes the label L printed at L/1.09 and the colour of the stubs.